Work copies of the database that a rebuild or append writes are not reliably the run's own. In a directory that gives new files away, a copied or freshly made work store ends up owned by the directory's owner with ordinary permissions. Every work copy should belong to the running process alone, readable and writable only by it.

In DatabaseRebuild::StartWorkCopies, copy_prefix opens the work path with a plain kCreateAlways write open. When there is nothing to copy, CreateEmptyFile(env, work_store, true) makes the store, and a failure becomes a bare "Cannot create" ProcedureFailure. Then work_.emplace passes create=false, so WorkCopyWriter only reopens files that already exist. None of these paths makes the file private. Rather than patch each open, I want one shared helper next to CreateEmptyFile that opens with kCreateAlways and then calls File::MakePrivate, dropping the handle if either step fails. Both the copy target and the empty store go through it, and the empty one is closed right away. ThrowIfFailed carries the real Status instead of a generic message.

Because WorkCopyWriter never creates its files here, its create flag serves no purpose. I remove it and have OpenForWriting always use kOpenExisting. That means updating DatabaseAppend::StartWorkCopies, which also needs its empty-file branch moved onto the helper. The hatch-file writer's WriteDurably should use the helper too. The POSIX test should pin the work copy's owner to the running uid and its mode to 0600, even in a directory that hands new files to another owner.